In the test helper ChooseFile, the follow-up step that waits for the next modal dialog is never freed. The polling callback keeps itself alive, so every call that passes a follow-up step leaks it, and its captures, for the rest of the test run. A leak checker over the test suite should report nothing from this helper, and the polling behaviour should stay the same.

Today `poll` is a shared_ptr to a std::function, and the function's lambda captures everything by value, including `poll` itself, because it reschedules through `(*poll)(pTries - 1)`. That gives a reference cycle: the function owns a strong pointer to itself, so the count never reaches zero, even after it has found the dialog named `pThenName` or run out of tries. The timer lambdas also capture `poll`, but they are only temporary holders.

I want ownership to live in the timers only. Inside the function I capture a weak_ptr and lock it when I reschedule, handing the strong pointer to the next singleShot lambda. The first timer captures `poll` explicitly. While `(*self)` runs, the calling timer lambda keeps it alive, so the lock succeeds. Once the chain stops, with either the dialog handled or `pTries` at 0, nothing holds it and it is freed. The inner `[=]` no longer names `poll`, so it is not captured. A test should check that the follow-up step still runs and that a leak checker stays clean.